The generator source has a stray blank line after its include, and an over-long confirmBatch call whose argument list runs past the project's line width. I want it to match the project's formatter output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Right now openGenerator calls confirmBatch with count, batches, a braced pair and texts.many. The pair is the composed summary (summary, two LF feeds, then the five afterSummary parts) and texts.summaryTitle. All of it sits on one continuation line that is too wide. There is also a doubled blank line between the include and the namespace. Neither affects what the code does. They only make the file differ from what the formatter produces. So I break the call after batches so the braced pair gets its own line, and I drop the extra blank line. I leave the arguments and their order untouched.

This is a formatting sweep, so the neighbouring struct comments get realigned and the AssetPapers initialisers in the other files get re-wrapped the same way. The benchmark's qpdf join is moving out into its own header in the same sweep. Nothing here needs a new test. The existing tests that run the confirmation prompt should pass unchanged, and a formatter check in dry-run mode should report this file as clean.